When the panel opens its database as the administrator, it trusts whatever local socket it finds or remembers, and it lets the server choose any login method. If a socket file was put in place by an account other than root or the MySQL server's, or the server asks for the password in clear, the administrator password can end up with a process that is not the database server. The connection should log in only by methods that never send the password. It should also refuse a socket, or a local peer, that another account could control, and say why in the usual error message.

Today db_open calls mysql_init and then set_options, which only sets the three timeouts and queues the init commands: foreign key checks off, the names statement if one was chosen, and the session statements. It then calls mysql_real_connect with or_null(settings.socket), and afterwards marks the descriptor close-on-exec. Nothing restricts which authentication plugin the server may ask for. Nothing checks who owns the socket path or who is listening on the other end. On the lookup side, find_mysql_socket only asks stat whether the path is a socket, so any account able to write /tmp/mysql.sock, for example, decides where the password goes.

The lookup side is getting an ownership check through check_server_socket, so one option is to trust that and stop there. That is not enough for db_open. The socket recorded in settings at first connection may have been replaced since. MYSQL_UNIX_PORT or the library's defaults can also pick a path that never went through find_mysql_socket. I plan three layers. First, before mysql_init, I re-check a non-empty settings.socket and refuse on SocketTrust::kUntrusted. I let kMissing through, because the connector reports a missing socket in its own words and with an errno that last_connect_error callers may rely on. Second, after the connect, I ask untrusted_peer about the descriptor from mysql_get_socket, so whatever path the library used, only the server's account may be the peer. Third, because that peer check comes after the handshake, the password must not travel during it at all. I set MARIADB_OPT_RESTRICTED_AUTH to mysql_native_password and client_ed25519, since both prove the password without sending it. mysql_clear_password and dialog send it outright. caching_sha2_password sends it in clear over a socket, so it is left out too.

If mysql_optionsv rejects that option, the library cannot enforce the restriction. Falling back to an unrestricted login would quietly undo the point, so set_options returns false and db_open refuses and closes the handle. That changes set_options from void to bool. Every early exit must call mysql_close, and the pre-connect refusal must return before anything is allocated.

The error text has to keep its current form, "db_connect: failed to connect to database: Error: " followed by the reason, because callers probably show or match it. A small refuse_connect helper keeps all four refusal paths formatting it identically. One subtlety: the post-connect branch uses strerror(errno) only when the peer check found nothing, which means close_socket_on_exec failed. untrusted_peer runs before fcntl, so errno still comes from fcntl. These new refusals leave last_refusal at 0, since they are not server refusals, and that seems right. For TCP connections I expect untrusted_peer to return an empty string. That still needs a look in its implementation, or every remote connection would fail.

Alongside this, the header comment for db_open should state the login-method limit and the two socket refusals. The find_mysql_socket comment should say that a socket another account could have placed counts as none, with a line on stderr. The new server_socket header needs including here.

Tests should pin several things. A connect over a socket owned by the server still succeeds with native password. A remembered socket that fails the ownership check gives the standard prefix and the reason from check_server_socket, without a connect attempt. A server that requests clear-text auth is refused by the library. A missing remembered socket still yields the connector's own error and a non-zero last_connect_error. If it can be arranged, a peer served by a foreign account is refused after connect.